When the program is installed, its sample documents live in the installed data folder (share/slabwright/Samples beside the bin folder), not in a Samples folder beside the executable. Today the sample list only looks beside the program. As a result, an installed copy finds no samples, and "load samples" opens a folder that does not exist. The samples should be found in either place. When both exist, the copy beside the program should win, so the build tree still works.

At present buildSampleList lists the files in programFolder plus "/Samples" and records them, scrambled, as the snapshot. MainWindow::loadSamples opens that same hard-coded path. That works in the build tree. In an installed layout the samples sit at ../share/slabwright/Samples relative to bin, so the list comes out empty. I'll add one helper, samplesFolder(programFolder), that both callers use, so they cannot drift apart. It returns the installed folder only when the folder beside the program is not a directory and the installed one is. Otherwise it returns the folder beside the program, which keeps the current behaviour as the fallback when neither exists. I'll clean the installed path with QDir::cleanPath so the ".." doesn't leak into the recorded paths or the location that gets opened. The header comment on buildSampleList needs updating to refer to the helper.

The test should build a temporary tree with a bin folder and cover four layouts as data rows: samples only beside the program, only in the installed location, in both, and in neither. For each row it should check the folder the helper picks. It should also check that buildSampleList records exactly that folder's file, or nothing when neither folder exists. The row with both folders present pins down that the folder beside the program takes precedence.